Percentage cells in the exported spreadsheet come out a hundred times too large. A value of 25 shows as 2500% in Excel, even though the report itself shows 25%. Percentages should export so Excel displays the same figure the report shows, and stays usable in formulas.

In ZapiszArkusz, every numeric cell (c.JestLiczbowa()) is written with worksheet_write_number using c.wartosc as it stands, together with the cell's format f. Percentage cells probably carry their value on a 0–100 scale, as the report displays them. The format attached to them is probably a percent number format, and Excel multiplies the stored fraction by 100 when displaying it. So a stored 25 renders as 2500%.

I could drop the percent format and write the plain number, but that would lose Excel's native percent handling. The better fix is to scale at write time: when c.rodzaj is TKomorkaEksportu::Rodzaj::Procent, I write c.wartosc / 100.0, and every other kind is written unchanged. This also covers merged percent cells, because their value goes through the same worksheet_write_number call after merge_range is given an empty string for numeric cells. I still need to check that the percent format really is a percent mask, not a literal "%" suffix. If it were a suffix, dividing would be wrong. A test should write a Procent cell of 25 and check that the stored value is 0.25, and that non-percent numbers stay as they are.